When the programme dialog or one of the guide windows is opened from the gas-path panel, it opens without an owner. The panel is modal, so the window can land behind it where the user cannot reach it. Windows opened from the panel should belong to the panel and show above it. Opened from the menu, they should still stand alone as they do now.

Right now `openProgramme()` and `openGuide(kind)` build their dialogs with no parent, and a comment says the control windows are deliberately ownerless. `openFlows` already takes an optional owner, but the panel calls it without one. Since the gas-path panel is modal over the main window, an ownerless dialog opened from it can come up behind the panel. I'll give `openProgramme` and `openGuide` an optional `QWidget* owner` that defaults to null, the same way `openFlows` and `openInjector` work, and pass it to `ProgrammeDialog` and `GuideWindow`. The menu paths don't change, and the panel passes `this` for flows, programme and guides. I'll also update the header comments to match.

Separately, the running-state bookkeeping is moving out of here. `programmeRunning()` read `context_.control.programme`, but that state now lives in the shared program state, and the running test is becoming a free `programmeRuns` check used by `forceProgrammeStop`. So I'll drop the member and its declaration. ControlWiring's `syncRunning` is going away too, so the copy it kept in sync is no longer needed. A test should check that a programme or guide opened from the panel has the panel as its parent, and that one opened from the menu has no parent.